The shared helpers for the keyed-archive property-list tests are too thin and too wordy. Building a list takes many lines of factory calls. The exact-comparison helper is a long recursive walk with a message for every kind. No test can feed the reader a hand-made binary property list. Each test that cross-checks against Python's plistlib has to repeat its own skip-when-missing and script-running code. I want one header that makes lists quick to write, compares them exactly with a readable failure message, builds raw binary lists from object encodings, and runs Python checks that are skipped cleanly where python3 is absent.

Today `samePlist` walks two `PlistValue` trees in step. At each node it checks kinds, then the value for that kind, and builds a path such as `$.key[3]` for the message. Every kind needs its own failure text. Arrays and dictionaries each need a length check plus a loop that recurses and returns early. `songShapedArchive` builds its objects with `makeDictionary`, `set`, `entries.emplace_back` and manual `reserve` calls. It also has to reach back into `objects.back()` for references, so the code is hard to read.

For comparison, I'd rather reduce each list to one unambiguous string and compare the strings. That string is what `describePlist` will produce. Each node starts with its numeric kind and a colon. Booleans, integers and UIDs print their value. Reals and dates print the bit pattern of `real`, so NaN equals NaN while 0.0 and -0.0 differ. A single-precision real gets an "f" marker unless `ignoreRealWidth` is set, and then falls through to the bit pattern. Strings, data and dictionary keys get a length prefix and a quote, so a text that contains separators can't make two different lists print the same. Arrays close with "]" and dictionaries with "}", and entries keep their order. `samePlist` then only compares the two strings. On a mismatch it finds the first differing offset with `std::mismatch` and shows up to 80 characters of each string, starting up to 40 before that point. I lose the named path. In return there is one place that defines what "same" means, with no per-kind message code. The window around the split usually shows which key it is under. `from` never passes `at`, and `at` is at most the shorter length, so both `substr` calls stay in range, even when one string is a prefix of the other.

Short makers `str`, `num`, `uid` and `arr` will sit next to `dictionaryOf`. With them, `songShapedArchive` can be written as nested literals. There is one subtle point. The event references used to be computed after the pattern object had been pushed, as `objects.size() + e`. Now I build the events array before pushing the pattern, so the index has to be `objects.size() + 1 + e`. That keeps the same UIDs, and the archive's contents and order should come out unchanged.

For reader tests on malformed or unusual input, I need raw bytes. `rawPlist` will write the `bplist00` magic and the given object encodings back to back, recording each start as an 8-byte big-endian offset. After that come the offset table and a 32-byte trailer: six zero bytes, an offset size of 8, the chosen `refSize`, then the object count, top object 0 and the table offset, each as 8 bytes. Making the reference size a parameter lets tests exercise 1-byte and wider references.

The Python cross-check fixture will derive from `::testing::Test`. In `SetUp` it skips via `GTEST_SKIP` when `rp::test::haveTool("python3")` fails. `runPython` writes the script into an `rp::test::TempDir` and runs it with that folder as its first argument, capturing stdout and stderr together through `rp::test::runCommand`. It returns the exit status. This depends on `support/TestSupport.h` providing those names, and on `TempDir` supporting `/` and `path()`. I should confirm both. The header also needs `<fstream>`. I probably also want `<algorithm>` for `std::mismatch` rather than relying on it arriving transitively.

Test files that carry their own copies of these helpers, or their own Python skip logic, probably need to switch to the shared ones. I should check for duplicate names like `str` or `arr` in those files. For tests, the comparison should be pinned down on the cases the old code handled. These are 0.0 against -0.0, NaN against NaN, float against double with and without `ignoreRealWidth`, and a reordered dictionary counting as different. A string containing separator characters should not collide with a different structure. A list built with `rawPlist` should read back to the expected value.